The verify command keeps its own copy of the Ctrl+C handling: a signal flag, a handler, and manual install and restore around the verify run. The scan terminal has the same logic. Verify should share the scan's interrupt handling so that Ctrl+C stops both commands the same way and the logic is not kept in two places.

Right now ScanTerminal's constructor resets g_interrupted, installs onInterrupt for SIGINT and saves the previous handler in m_previous. Its destructor puts that handler back. The verify command copies all of this: its own anonymous-namespace g_interrupted and onInterrupt, and a manual std::signal pair around VerifyImage. Verify has no use for the rest of ScanTerminal, which raises the open-file limit, keeps freed memory and sets the UI. So I am splitting the SIGINT part into its own RAII class, InterruptCatcher. It resets the flag and installs the handler on construction, restores the old handler on destruction, and offers a static interrupted() that reads the flag.

ScanTerminal then holds an InterruptCatcher member in place of m_previous. Because members are built before the constructor body runs, the handler is now installed before raiseOpenFileLimit, a little earlier than today. It is restored after g_terminal.finish(), once ScanTerminal's destructor body has finished, so the restore happens later than it does now. Verify drops its copy, constructs a catcher in a scope around VerifyImage, and has its progress callback return !interrupted(). Making the class non-copyable keeps a double restore from happening. A test should check that SIGINT sets the flag while a catcher is alive, that the previous handler comes back afterwards, and that a new catcher clears a flag left set by an earlier interrupt.